When a spot's centre is refined, each pixel's weight today comes from its plain contrast to the background. This does not account for how deep the spot is at that pixel. Callers that know the contrast of the spot's core should be able to have each weight taken relative to that depth. Existing callers must behave exactly as they do now.

RefineSpotCentre weighs the pixels in a window around the spot by their contrast against the background. That background is the ring median, or fallbackLevel when the ring holds fewer than 8 pixels, and it is tilted by slopeX and slopeY. Pure contrast lets a pixel's value count in absolute terms, with no tie to how deep the spot is. I want the weight to be the fraction of the spot's depth reached at each pixel. That needs the depth of the spot's core to fallbackLevel, which the function cannot know on its own. I am adding a trailing spotDepth parameter with a default of 0, and 0 keeps the plain contrast. I chose a defaulted trailing parameter over a required one, or a separate function, so that current call sites compile and behave unchanged.

Edge cases matter. Zero must follow exactly the old path. A non-zero depth must not divide by a tiny value, and the implementation, which is also being reworked to gather pixels in single precision, still needs a look for that. Tests should check that passing 0 matches the old centres, and that a given depth gives sensible centres on a spot over a gradient. I also need to check which callers should pass a real depth.